In workbook scripts, calling Activate on a workbook object does not make it the application's current book. After opening a.xlsx and then b.xlsx, a script that runs a.Activate still gets b.xlsx from Excel.Book. Activating a workbook should switch Excel.Book to that workbook, so scripts can move between open books.

Today the creator's members report on application state. Excel.List gives the keys 1,2 and the names a.xlsx,b.xlsx. Excel.Book returns the most recently opened book, b.xlsx, and Excel.Sheild gives its first sheet. Excel['a.xlsx'] and Excel[2] look books up by name or index. What is missing is the reverse path: a workbook telling the application that it is now current. Activate on a workbook probably either leaves the application's record of the current book alone or is not wired up at all. I still need to check how the book object reaches the application, and whether Excel.Book reads a stored reference or recomputes it.

The fix is for Activate to update the record that Excel.Book reads. I should not reorder Excel.List, because the test pins that list as a.xlsx,b.xlsx before activation. I'll extend the existing test so the earlier lines still show b.xlsx as current. It then calls a.Activate and checks that Excel.Book prints a.xlsx. I also need to see how Activate behaves after Excel.CloseAll: it should fail like the other workbook operations.